`valdrin-cli clean FILE` does not work yet. The command already exists in the code, but typing it gets "unknown command \"clean\"", and `--help` does not mention it. Users should be able to run `valdrin-cli clean FILE`. It should appear in the usage text, and running it without a FILE should give a clear message instead of "unknown command".

Separately, JSON string escaping is written out in several places: the CLI, the clean output and the app's update and manifest writers. The `scan` and `clean` output should come from one shared writer. The bytes printed by `scan` must stay exactly the same.

Right now `run` passes every argument list straight to `parse_options`. That function only knows `scan` and `sanitize`, so `clean` fails as an unknown command, and the Failures test asserts exactly that. `run_clean` already exists with its own argument handling, but nothing calls it. It also builds its output line by hand, using the `json_string` helper that this file exports through the cli header. So this file carries its own escaper and a `scan_json` builder. Meanwhile, the app layer has a second escaper, `append_json_string`, declared in the update `json_text.hpp`, which the manifest and update-info writers use. That is two copies of the same escaping rules, plus hand-assembled records in two commands.

To wire up `clean`, I check `args[0]` at the top of `run` and hand the rest of the arguments to `run_clean` before `parse_options` ever sees them. I considered adding a `clean` value to `Command` and teaching `parse_options` about it. But `clean` takes a required FILE, never reads stdin, and has its own `--help`. Folding that into the scan/sanitize parser would mix two option sets that don't overlap much. Dispatching early keeps `parse_options` unchanged. It does mean `clean` is recognised only as the first argument. That matches how the usage text lists commands, so I accept it. With no further arguments, `run_clean` receives an empty span, and I expect it to report "clean needs a FILE" with exit code 2. I should confirm that against its parser. Any other unknown word, such as `wipe`, still goes through `parse_options` and its unknown-command error.

For JSON, I put one escaper in the shell layer as `shell::append_json_string` and point the manifest and update-info writers at it. `json_text.hpp` then holds only the UTF-8 helpers, and its header comment should say so. I add record writers in `app/json_records.hpp`, an `app::to_json` overload for the scan result (findings plus leak score) and one for the clean result. Both `run` and `run_clean` call these. After that, `json_string` and `scan_json` can leave this file and the cli header, and the usage text gains a `clean` line.

The edge cases are about output staying byte-for-byte the same. The scan record has to remain compact as `{"findings":[...],"leakScore":N}`, with `customLabel` present only when set. The clean record keeps its keys in the order `outputPath`, `findingsCount`, `leakScore`, `formatPreserved`, with bare `true`/`false`. Escaping must keep the short escapes, write other control bytes as `\u00XX`, and pass 0x7F and UTF-8 through untouched.

For tests, the Failures table should replace the `clean` unknown-command case with `wipe`, and add `clean` alone expecting exit 2 and "clean needs a FILE". The existing scan-output tests should still pass unchanged. The `JsonString` test goes away with the helper, but its cases should probably be moved next to the shared escaper rather than dropped. I need to check whether a test there already covers them.